Swapping red and green on a 32-bit picture always clears the fourth byte. Pictures that carry alpha lose their transparency before the preparation step can mark the clear pixels. This happens whenever the red/green exchange is turned on. Callers need a way to ask the swap to keep that byte. The existing behaviour should stay the default for everyone else.

Today ExchangeRedGreen rebuilds each pixel from only the blue byte (v & 0xFF), with red moved down and green moved up. The top byte is always dropped. SwapRG calls it in place on 32-bit rasters. In Preparation::Prepare, Upright runs SwapRG before MarkClearPixels. So when swap_rg_ is set, a picture with alpha arrives at the marking step with every fourth byte at 0. Keep_clear_ then works on wiped data. The fix is to let SwapRG take a KeepAlpha flag, defaulting to false so current callers and tests are unchanged. The mask in the helper becomes a parameter: 0xFF as before, or 0xFF0000FF to keep blue and alpha together. That is cheaper than saving and restoring alpha in a separate pass. Non-32-bit depths go through the 32-bit copy path, and they have no alpha to keep, so the flag only matters in the in-place branch.

Upright needs the flag too. Prepare should compute picture.alpha && keep_clear_ once, pass it to Upright, and reuse it for the clear test. The test should check a pixel with alpha 99 after SwapRG(true). Red and green should still be exchanged, blue should stay put, and 99 should survive. The default call should still give 0.